When several requests run in one collection from the CLI, each entry's queued row stays on the run board until the whole collection's sequence finishes. That makes the board misleading. Each entry's queued row should leave the board as soon as that entry is done.

Right now `run_request_command` gathers a `BoardKey` up front for each planned entry of the collection that has one. It hands `run_cli_requests` a `refresh_board` callback that only redraws. Only after the whole sequence is drained does it call `refresh_run_board` for every collected key. So a queued row lingers while later entries execute or join. The sequence already calls `refresh_board` once per entry that isn't a failed one, which is the moment I need. It just doesn't say which run finished. I'll widen the callback to take an optional `RunKey`. `CliRunSequence::run_entry` fills it from the own guard's record or the joined record, and leaves it empty for a failed entry that never became a run.

In the command, the callback unqueues `BoardKey{run->first, run->second}` from `run_board()` and then renders. That makes the key vector and the trailing refresh loop unnecessary. A nullopt key just redraws. With rows leaving mid-run, renders happen more often, possibly alongside the ticker. The board's render should therefore read the running set under its notice lock, so a finished run isn't printed above twice. The CLI runs test should pin the exact per-entry sequence of keys, including nullopt for the error entry and the joined run's key.